A distribution answer (retDistDFeInt) caps each docZip at 16 MiB when unpacked, but nothing caps the answer as a whole. An answer with many documents can still unpack into a very large amount of memory. Reading one answer should be bounded in total too. Documents already read should stay, and the error should say how many were read and at which NSU the refusal began.

Today DescompactarDocumentoDistribuido Base64-decodes the InfZip, rejects a zip archive, and calls decompress with kTamanhoMaximoDocumentoDistribuido as its limit. TRetDistDFeInt::LerXml loops over every docZip, appends an item, and unpacks it under that same per-document limit. So the total grows with the number of documents. I add a whole-answer cap of 64 MiB. The unpack function gets a `maximo` parameter that defaults to the per-document cap, so other callers keep their behaviour. LerXml keeps a running total and passes the smaller of the per-document cap and what remains. That way the overrun is caught inside decompress, instead of after a large buffer has already been built.

The hard part is telling the failures apart. A size failure only counts as the answer cap when the remaining budget is below the per-document cap and the message contains "excedem o tamanho máximo". Every other failure is rethrown unchanged. When the answer cap is hit, I delete the item just appended, because it has not been read. I then raise a message with the count already read (n - 1) and the item's NSU. Since `item` dangles after the delete, I build the message before deleting. The header comments for LerXml need updating. A test should pin down that an answer exceeding the total raises this error while the earlier items remain in docZip.